The check that a command-line run of ampora loads no GUI library is too weak. A status bar starts the command every few seconds, so it should load neither the GUI nor the D-Bus and udev listeners. Today the check also passes without complaint when the loader kept no log at all.

Today expectNoGuiLibrary walks a fixed list of libraries: libQt6Gui, libQt6Widgets, libxcb, libX11 and libGL. It expects none of them to appear in run.loadedLibraries. Two gaps remain. First, nothing stops the command from pulling in the app's session-bus and kernel-event listeners, which are libQt6DBus, libdbus-1 and libudev. A status bar runs this command every few seconds, so those loads cost on every run. Second, if the loader log is empty, for instance because the tracing never took effect, every EXPECT_FALSE passes and the test proves nothing.

I'll add the three libraries to the same list rather than write a separate helper, because it is the same question: what must a short-lived command leave unloaded. I'll also put an ASSERT_FALSE on an empty loadedLibraries ahead of the loop, so a missing log fails loudly. The function name now understates what it checks, so a comment saying it covers the bus and kernel-event listeners too is enough. If the command path currently links any of these libraries, the test will start failing; that path probably still needs a look.